The lamp's "Send to a friend" menu command does nothing today. It should let the user share the lamp. They can either mail it with the program attached or use the publisher's send-to-a-friend page. When no mail client is available, the download page opens instead. The user is asked which way to send, unless they chose not to be asked again.

Right now OnSendToFriend is an empty inline stub. OnWebPage sets the hyperlink member's URL and opens it maximised. I'll split that out into an OpenPage helper so the download page and the send-to-a-friend page reuse it. The send flow reads the don't-ask and use-mail-client settings. It then checks the mail sender's status and whether a mail system exists, falling back to the download page if either fails. Then it asks the question dialog, runs the compose dialog, and sends with the program attached. Recipients are split on semicolons, and the first empty field ends the list.

The tricky part is re-entrancy. The dialogs and the mail client's run spin nested event loops. A close request from outside the lamp's input, such as a signal or a tray host, could arrive while the command is still on the stack. So I'll add two guards. m_sendingToFriend makes a second send return at once, since the mail state is process-wide. It also makes SaveAndClose close the active modal dialog and only record the request in m_closeWhenSent. The real close then runs once the command unwinds. A test should check that a close requested mid-dialog closes the lamp only after the command returns, and that a second send command during the first is ignored.